When the stored password-place setting holds something that is neither the keyring value nor the file value, the type-mismatch error quotes the whole hand-edited text back. A long or pasted value makes the message huge and hard to read. The message should quote only a short head of the bad value, mark clearly when it has been cut, and keep the rest of the guidance unchanged.

In the CSettings constructor, the reader for the password place returns Keyring for the keyring value. It throws Failure with failures::kTypeMismatch when the text is not empty and, once trimmed, does not match kFileValue case-insensitively. That message concatenates the raw text in full, so whatever length someone typed into the settings goes straight into the error. I want a fixed cap on the quoted part. I'll add a named constant in the anonymous namespace with a comment saying why, quote text.left of it, and append an ellipsis only when text.size() exceeds the cap. That way a value of exactly the cap's length shows whole with no ellipsis. I prefer this to trimming or eliding inside asText because that helper seems to serve other paths that should keep the full value. The rest of the message stays the same: the two accepted values, the program name with --password-store, and identity::kErrorSource.

A test should check three cases: a value at exactly the cap quotes whole with no ellipsis, one character more is cut with the ellipsis, and a short bad value quotes as before. The quoted part is cut by UTF-16 code units, so a surrogate pair could split at the boundary. That is probably acceptable for a message.